Chinese recipe pages in traditional characters are not always converted to simplified on import. A short dish name such as 牛肉麵, where only one character differs from its simplified form, is kept as written, because the text alone is too little to tell. Yet many such pages state their language outright: an html lang of zh-Hant or zh-TW, a Content-Language header, a JSON-LD inLanguage, or a Big5 encoding. When a page says it is traditional, its recipe should be simplified and carry the usual "已转为简体" note, unless the cook chose to keep traditional characters.

Today the choice is made only by looking at the text. `simplifyIfTraditional` converts a recipe's texts when one Han character in twenty or more differs from its simplified form. It never converts text that has kana, and does nothing when OpenCC or its data is missing. That works for a full recipe. A page that yields only a short name like 牛肉麵 gives too few characters to decide on, so it stays traditional even when the page has already said what it is. The fix is to gather that declaration while reading the page and let it settle the question in the heuristic's place.

A `Draft` gets a `traditional` flag, and `simplifyIfTraditional` takes a `declared` argument that defaults to false, so existing callers keep their behaviour. The language can come from several places. `readPage` already scans the markup, so it can also note the first `<html lang>` and any meta http-equiv Content-Language; the header value may be a list, so `isTraditionalLanguage` reads only its first tag. For JSON-LD I check two things: the recipe's own inLanguage in `draftFromSchema`, and the first inLanguage anywhere in the page's scripts, found by a recursive walk with a depth cap of 64. The second catches a WebPage node inside an @graph that declares the language for the whole page. Encoding counts too. `isBig5Page` looks at the encoding the page was read in and also at a declared charset, because a browser's "save page" may rewrite the bytes as UTF-8 but leave the big5 declaration in place. `finishPageDrafts` ORs the page-level flag into each draft, so a recipe-level declaration is never lost. I still need to check that the caller which runs the simplification actually passes `draft.traditional` through as `declared`.

Tag matching needs care. zh-Hant, zh-TW, zh-HK and zh-MO count as traditional, and zh_TW with an underscore should count too, since pages write it that way. zh-CN does not count, and neither does zh-Hans-HK: an explicit Hans script wins over a Hong Kong region. Kana still blocks conversion even when the page declares zh-TW, because a name like 牛肉麵のスープ is Japanese. A declared page whose text has nothing to change, such as 牛肉, must come through unchanged and without the note, so the note has to depend on whether anything really changed, not on the flag alone.

I prefer this to lowering the ratio or adding a short-text special case. Either of those would start converting simplified text that happens to contain the few characters that differ. A declaration is stronger evidence than any ratio on a handful of characters, and without one the heuristic stays as it is.

The tests go through `prepareImport` twice for each page, with keep off and then on. With keep on, the name stays as written and there is no note. With keep off, 牛肉麵 becomes 牛肉面 with the note "已转为简体" in the readings. The rows cover each source: html lang in both spellings, the Content-Language list, the recipe's inLanguage, the @graph page inLanguage, a real Big5 byte page, and a big5 declaration on UTF-8 bytes. They also cover the cases that must stay unchanged: zh-CN, zh-Hans-HK, no language, kana, and nothing to change.